When a later section block uses a circle, rectangular or automatic strand layout, its bar and strand positions are computed, not read. Yet errors about those positions can still point to an input line from an earlier section block. Such computed positions should carry no input line, so messages do not send users to the wrong place.

Set_Layout_Bars copies each bar's diameter and area from the common bar with Copy_Input_Value, which probably carries the source line along. The layout code then fills BarX and BarY itself, and nothing clears the line noted for those addresses. If an earlier section block read explicit positions into the same record, the old line stays attached to the new computed values. Error reports that look up a value's line would then name input that has nothing to do with this section. I want every computed position to say it has no line.

I'll clear the noted line for BarX(i) and BarY(i) for every i up to kMaxSectionBars, not only up to the current count. Stale entries beyond the count could still be reached. I'll do this once in a shared function declared in the header, so the strand reader (Read_Auto_Strands) and Set_Layout_Bars both call it. The property-point setter needs the same treatment for its computed values. A test should read an explicit-position block followed by a layout block and check that an error on a computed position cites no line.